The combined indicator table ("综合") now fills its cells a whole row at a time, not cell by cell. We need the view-level test to confirm that each value cell still gets its row's background colour and the right rise or fall text colour when up/down colouring is on. Without that check, colours could be lost in the grid without anyone noticing.

The indicator series code is moving from IndicatorTableCells, which emitted one sink call per cell, to IndicatorTableRows, which hands over a row's texts in one go along with one back colour and a per-cell fore colour. The analysis tests check that each row's texts match IndicatorTableValue. The grid-data tests cover writing a run of cells. The CombinedIndicatorTable view test in this file only checks texts, so nothing yet shows that the colours reach the grid once the row path is used.

I turn on chkPTColorUpDown before showing the layout. For the 2024012 row, I compute the expected back colour from HeadData.RowColor. The shade is row % 2 when chkPTColor is checked and 0 otherwise, which mirrors how the series code picks the back colour. Then I check columns 1 to 3 for that back colour. The texts there are 1, 6 and 0 against 5, 5 and 5 before, so those values fall, rise and fall, and the fore colours should be kViewBlue, kViewRed and kViewBlue. Streaming the failing column number keeps any failure readable.